`orvo install` changes the site the moment it runs. It places the program files and alters every company database, and it gives no way to see beforehand what a package would do. I want `orvo install --rehearse <package>` to do the whole job in throwaway space: unpack, show where each file would go, and run the database alterations against copies of each company. It must print and report what would succeed or fail, with the same exit code, and leave the site untouched. The real install's report should then show, for each changed company, the snapshot taken before altering it.

The install command tests today cover a plain run that prints where files went and signals results through its exit code. Nothing covers a dry run, and nothing checks that a real run leaves a restorable snapshot per company. I am building the rehearsal path in the installer. Its shape is a temporary sandbox for the unpacking folder, the company list set aside while it runs, and a hook that runs the alterations on copies. I want one end-to-end test that holds the command-line behaviour in place.

The fixture needs a catalogue, Vesk.dbu, with one table and two alterations. The first creates Email as Text(60) and the second deletes Obsoleto. There are two companies, MATRIZ and FILIAL, each with its own empresa.db holding only a Clientes table with Cod. The alias points at MATRIZ's database. The package carries Vesk.exe and the catalogue. Because Obsoleto does not exist in either database, each company gets one success and one failure. That gives "2 alteration(s) done, 2 failed" and exit code 3, the failure code the existing test already relies on.

The key claim is that rehearsal touches nothing under the site root. A directory listing would miss an in-place ALTER on empresa.db, so I hash every file under env.root() before and after and compare the maps. The same helper is useful in the alteration window test, so it goes into a shared support header. I also check that Vesk.exe does not exist after rehearsal, which is the plainest sign that no program file was placed.

For output, I check the placement line with the package path, the arrow and the resolved site path. I check one company's full block: the FILIAL header with its database path, the ok line for Criar Campo (6) followed by its ALTER statement, and the FAILED line for Apagar Campo (7). Matching a whole block rather than fragments ties each statement to its alteration and its company. The --report option gets an HTML path. I expect a JSON file next to it with the same base name, and its "arquivos" array should start with the same placement text as the console. That way the report and stdout cannot drift apart.

The second half runs the real install with the same package after the rehearsal. If the rehearsal had leaked into the site, through a copy written back or a column already added, the real run's counts would differ. I expect exit code 3 again, Vesk.exe now present, "ensaio" false in its JSON, and alteracoesComFalha equal to 2 under "resumo". I also expect the first company's "copia" to name a file that actually exists. That pins down that a snapshot is taken before altering, not merely recorded.

A few things still need care. The summary text now gains optional clauses for companies without a snapshot and for restored ones. I match the "done, failed" fragment up to its newline, so either clause would break the assertion. The installer must restore the temp directory setting and the company list even when rehearsal throws, and its catch-and-rethrow handles that. A test for a rehearsal that fails partway would probably be worth adding later.